When a tank runs its fresh loop path in tankRun, the input low-pass is the only per-sample work. It is short enough that the loop's own bookkeeping is a noticeable share of the cost. I want that path cheaper per block, with output bit-for-bit the same for any block length.

In the fresh.loop branch, tankRun runs the one-pole bandwidth filter over the input. Each sample does one subtract, one multiply-add and one store into s, then the state is written back to t.bandwidthState. Each step depends on the previous bandwidth value, so this is a serial recurrence. Vectorising across samples is not possible, and reordering the arithmetic would change rounding. What can shrink is the counter and branch work per sample. So I keep the exact per-sample expression in a small lambda and call it four times per iteration, followed by a scalar tail loop. Every sample still goes through the same operations in the same order, so results should not change.

The edge cases are n below 4, n of zero, and n not a multiple of four. The tail loop covers all of them, and the main loop's i + 4 <= n bound keeps reads and writes inside the block. The state must still be stored once after both loops. A test should compare s and t.bandwidthState against the plain loop for several lengths, including 0, 1, 3, 4, 5 and a larger odd size, and require exact equality.